The unit tests write their scratch files under a hard-coded /tmp and ignore TMPDIR. On systems or sandboxes where /tmp is unavailable or unwritable, or where TMPDIR is expected to be used, the tests fail or leave files in the wrong place. Scratch files should go where TMPDIR points.

Today `file_with` builds a fixed "/tmp/vn-container-XXXXXX" char array, hands it to mkstemp, unlinks the path and returns the descriptor holding the written content. The prefix is baked in, so TMPDIR is never consulted. The shared test support header is gaining a helper, `vntest::temp_directory()`, that returns TMPDIR when it is set and non-empty and falls back to "/tmp". The ScratchDir fixture already uses it for its own mkdtemp pattern. This file should use the same helper so that every test agrees on where scratch goes, rather than each file repeating its own getenv check.

Because the prefix is now computed at run time, the pattern becomes a std::string. mkstemp gets path.data(), which is writable since C++17, and unlink gets c_str(). The unlink right after mkstemp stays, so nothing is left behind. The test should pass with TMPDIR unset, empty, or pointing at another writable directory.